The benchmark payroll data always has 500 employees across its 24 months. That is fine for a small office, but it cannot show how the name and department lists behave as a larger office's tables grow. Benchmarks need to fill the same kind of data with any number of employees, while existing callers keep today's 500-employee default.

FillPayrollDatabase builds a column list of 30 earnings and 15 deduction fields. For each of BenchMonthCount months it inserts a TGZMonth row, then loops over BenchEmployeeCount employees to insert their amounts. Because the employee count is a constant inside the loop, the only size that can be benchmarked is 500 employees per month. Elsewhere, indexes on TGZ for EmpName, DepartName and (GZMonth, EmpName) are being added to serve the list queries. Measuring whether they help calls for databases of several sizes.

I want to avoid adding a second constant or a copy of the function. Instead I'll add an EmployeeCount parameter that defaults to BenchEmployeeCount, so current callers compile and behave as before, and use it as the inner loop bound. The month count stays fixed. A count of zero simply inserts only the month rows. The header comment needs to say that the count is now adjustable. A test should check that the default still yields 24 × 500 TGZ rows, and that a larger count scales the row total accordingly.